When the application keypad sends an SS3 sequence whose final byte is not one of the keypad keys the decoder knows, the whole sequence should be silently dropped and produce no key codes. This keeps unknown terminal keys from reaching the application as stray input.

Right now `keypadKey` handles the digit finals 'p' through 'y' and the listed punctuation and Enter finals, returning true for each. For anything else it returns false, which pushes the decision about the unknown sequence back onto the caller, probably `finishSs3`. What I want is for the keypad handler itself to define the outcome: an unrecognised final is swallowed. So `keypadKey` becomes void, every known case emits and stops, and the default case does nothing. The declaration in the header changes to match.

I could keep the bool and make every caller ignore false, but then nothing would use the return value and the comment would no longer be true. I still need to check how `finishSs3`, or any other caller, reads the result today and remove whatever it does on false, so nothing else runs for those finals. A test should send an unknown final after SS3 and check that no codes are produced and that the following bytes still decode normally. It should also check that the digits, Enter, and the operator keys, including ',' and '=', still map as before.